The local REST server still lets slow or stuck clients tie it up. A request's head has a time limit, but its body does not: a client sending a byte now and then can hold a worker for a long time, and enough of them can hold every worker. Closing the window while a request waits in the core can take as long as that call. A page from another site is not refused when it sends only a Referer. If another program holds the port on one loopback address, we still start. Closing should be prompt, and such cases should be refused or reported.

Today the server listens on 127.0.0.1:Port and, when it can, on [::1]:Port. Start fails only when 127.0.0.1 cannot be bound. Each client is bounded three ways: the body may be at most RESTMaxBody, each byte may take at most RESTTimeoutSeconds, and the head must arrive within RESTHeadSeconds. Nothing bounds the body's total time. A client that trickles one byte just inside the per-byte wait keeps its worker indefinitely, and there are only RESTWorkers of them. Stop refuses new steps, stops listening and serves pending calls until the workers end. A worker that is blocked on a long core call, or on a client still sending, therefore keeps the window from closing.

I'll add a deadline for the whole body alongside the head deadline. RESTBodyTime defaults to a minute, and SetBodyTime overrides it. Lowering the per-byte timeout would not help, because a steady trickle always meets it, and a large upload on a slow link needs the per-byte wait to stay generous. The setter lets a test use a short body time instead of waiting out the default. A deadline does not stop many clients from arriving at once, so the server will also keep one worker in reserve. When every worker but one is serving a connection, a new connection first closes whichever connection has waited longest for its head or its body. A connection whose request is already being routed is never chosen. The FServing count is probably what tells those apart, and the thread-local GBodyRead hook marks the moment a body is complete. Stop will also abort service calls under way and end connections that are still sending. A request stuck in the core then gets the core's answer quickly, and the window closes long before the call would have finished.

The local-request check gains Referer. A browser may send a Referer without an Origin. Only its origin part says where the request came from, so I cut the value at the first '/', '?' or '#' after the scheme and compare the rest with the same IsOwnOrigin test used for Origin. The edge cases matter here. A host such as 127.0.0.1:PORT.carvelin.example must not pass as ours: the cut keeps the whole host, and IsLoopbackHost rejects it. A Referer with no path must pass. An https page or one from another port must fail. The refusal also has to happen before "100 Continue" is sent, so that a refused client is never asked for its body. The header comment will say both things.

Start changes meaning. If the system has an IPv6 loopback and another program holds [::1]:Port, a browser resolving localhost could reach that program instead of us. So failing to bind either address is a failure, and the new Refused out-parameter names the address that is taken. The caller, StartRESTServer, needs updating to pass that text to the log window and, as its comment will now say, the status bar. Every other caller of Start needs a look too.

The class comment must describe the eviction rule, and the constants comment must mention that the body now has a time limit too.

Tests should cover the new Referer rows: a foreign page, a look-alike host, another port, https, our own page with a path and without one. They should also check that a body sent more slowly than a short SetBodyTime is cut off, that closing during a long core call finishes quickly with the core's answer, and that a port held on one loopback address makes startup fail with the reason in the status bar.